Three shortcomings of forms show up together. A form built entirely in code stays in the loading state until it is shown, so controls put on it, such as an auto-sized label, do not fit their text until then. That makes layout by code unreliable. A screen-centred form is centred on the whole primary screen, ignores the taskbar and other monitors, and can be taller than the usable area, which leaves its title bar or buttons off-screen. And when a modal form opens another modal form, closing the inner one should give activation and the focused control back to the outer form.

Today every TCustomForm constructor calls BeginLoading, and the form stays loading until AfterConstruction runs (ShowModal calls it, for one). That suits forms whose components come from a stored description, but a form assembled in code gets the same treatment. Its auto-sized label keeps its old width after SetCaption. I want a second constructor, selected by an empty tag type so that existing callers do not change. It skips BeginLoading. Both constructors share the remaining setup, so I move that into a private InitForm. AfterConstruction still fires OnCreate for the new kind.

CenterOnScreen takes SM_CXSCREEN and SM_CYSCREEN, clamps the origin at zero and keeps the size. That means the whole primary screen, no work area and no second monitor. I'll centre on the work area of a monitor chosen by a free function. It takes the thread's active window first. Failing that it takes the main form, when its handle exists and is visible. Otherwise it falls back to the primary monitor. Width and height are each cut to the work area, so SetWindowPos now sends the size as well as the position. Making the function public lets callers and tests learn where a centred form will land.

For nested modals, I think the system activates the inner form's owner when the inner one hides. An outer modal loop may still be keeping that owner disabled. ShowModal should record GetActiveWindow before disabling the others. After Hide, it reactivates that window if it is not the modal form itself and is still a window, visible and enabled. Activation alone puts focus on the form's own window, so WMActivate also needs an override. Unless the form is being deactivated or is minimised, it hands focus to FActiveControl when that control is not the form and CanFocus.

Tests should pin down three things. A form built in code is not loading, and its label fits its caption at once; a described form's label differs until AfterConstruction. A form taller than the work area comes out exactly the work-area height, with its top at the work area's top and its left centred. In the nested case the main window stays disabled throughout, and the outer form is disabled while the inner is up. After the inner form closes, the outer form is active and its button has the focus again. When everything closes, the main window is enabled and active.